Jogging the arm works only by clicking the six direction buttons, and holding a button has rough edges. A slow click can turn into a stream of steps. A hold made while no port is open, or steps the arm never confirmed before the link ended, can leave the first jog after reconnecting starting from the wrong place. A pulled cable in the middle of a hold may let the repeat keep stepping. People want to jog from the keyboard too, with keys that behave exactly like the buttons and stay out of the way while they are typing in a field.

Today the jog test checks only the Y+ button, and only the Y label, the status label and yValueTemp. Hold behaviour is covered by a single test that compares a click with a hold. Nothing checks when the first repeated step may start, what a hold does with the link closed, what happens when the port goes away mid-stream, or any keyboard input. I will write the expected behaviour down as tests first, so the window's jog logic has a precise target.

I am turning the accepted-jog test into a data-driven one over all six buttons, found by object name. For each direction from the start position (0, -160, 210) with the 8 mm step, it checks the exact set_position statement and that it is the only one sent. It also checks that the three labels read together show the confirmed position, and that xValueTemp, yValueTemp and zValueTemp agree with it. Checking only Y would miss a swapped or mis-signed axis. The rows pin the sign conventions, which are easy to get wrong: the left button is X+ and the right button is X-.

For timing, I count from the press itself rather than from when the test began. I hook the Console sink, record the first "index:2  pressed" line and the first "command:arm.set_position(" line, then hold downBtn until a step goes out. The gap between the two must be at least 300 ms. That 300 ms confirmation is what keeps a slow click at one step.

Two link cases follow. The first holds a button well past 300 ms with no port open. It should show the connect_first notice and leave yValue and the Y label at -160. It runs twice: once with nothing sent, and once against an arm with the "silent" fault, which never confirms the two steps it receives. After reconnecting, one click must send exactly one more statement to Y -152. So unconfirmed or refused steps must not carry over into the position the next jog starts from. The second case streams downBtn until -184 has gone out, then pulls the cable and waits for the port to close. Y, read under posMutex because the tick also changes it, must stay still through ten ticks and after the release. The release should still show connect_first.

For keys, I send real QKeyEvents with timestamps to whichever widget has focus, after activating the window. The mapping is: Up/Down for Y+/Y-, Left/Right for X+/X-, PageUp/PageDown for Z+/Z-, 1 and 5 to choose 2 mm and 10 mm, and Home to send arm.ORIGIN. Each first statement is checked. A tapped key must give one step, with nothing more after 500 ms. A held key must act like a held button, pressing downBtn visibly. The tricky edge case is X11 auto-repeat, which arrives as a release and a press carrying one timestamp, without the auto-repeat flag. Those pairs must be ignored. Otherwise every repeat would count as a fresh click, giving extra steps or breaking the stream. I bound the total to between 6 and 20 steps, each 8 mm further than the last, since tick timing makes an exact count fragile.

Last, the keys must not jog while text has focus. Both actionTimeEdit and a cell being edited in actionList should swallow Up with no statement sent. The time field should then read 1001, which shows it took the key itself. Focus on the table without an editor, or on suckUpBtn, should still jog. The window code will need a key filter that honours these rules, and the hold logic probably needs reworking to match. I will look at where both live before changing them.